The stock entry and title edit dialogs accept any whole number for the discs in a set and the copies entered at once. Zero or negative discs, 100 discs, or 1000 copies all go through and get stored or turned into copy rows. A number too large for an int is reported as "not a valid integer" rather than as too big. Counts should be limited to what a shop actually enters: 1 to 99 discs per set and 0 to 999 copies at once. Anything outside that should be refused with a message that gives the allowed range.

Today TRepertoryDetailFM and TRepertoryDetailEditFm each have their own readInteger. It trims the field, calls toInt, and on failure shows "“%1”不是有效的整数!", then focuses and selects the field. The edit dialog's copy only does that when the field is enabled. Neither copy checks a range, so any int passes, including 0 and negative disc counts. A value such as 4294967297 fails toInt and is reported as not an integer, even though it is clearly a number that is simply too large.

I want one place that turns text into a count under named bounds, kept apart from any widget so it can be tested on its own. It will give back one of three results: Ok, NotAnInteger or OutOfRange. Discs per set allows 1 to 99, and copies at once allows 0 to 999. I parse into a 64-bit value first and then check the bounds. That way anything that fits 64 bits but not the bounds is out of range, while something beyond 64 bits is still not an integer. Putting the range check inside each dialog's readInteger would keep the duplication and leave the rule untestable without widgets.

The two dialogs then call a shared EntryHelpers::readCount. It shows the right message (the out-of-range one names the trimmed text and the bounds), and it focuses and selects the field only when the field is enabled. In the edit dialog the number of sets is read only so it can be written back unchanged, so it gets an unrestricted bound rather than the copies limit. The dialog tests need new rows for zero, negative and too-large counts, and they must compare the exact message text.

The core test should pin down the boundaries on both sides: 99 discs is accepted and 100 is not, 0 and -2 discs are refused, 0 and 999 copies are accepted and 1000 is not. It should also check that surrounding blanks are accepted, that empty text and non-digit text like 两 count as not an integer, and the 32-bit versus 64-bit overflow split. On every refusal the caller's variable should be left as it was, so the test starts it at -1 and expects -1 back.